In the held-copy tests for the main window, every test that needs a copy held by its part order makes two fixture calls in a row: one to log in and show the local copy, and a second to send its edit and hold the order. Neither call is used alone, so each test repeats the pair and can get it wrong. I want one fixture step that leaves the copy held, with the site's aid and the copy's id set. The tests should read more simply and keep exactly the same behaviour.

The fixture has two helpers today. ShowCopy logs in, waits for tasks, creates a site archive with one done part, and stores a local copy with one part that is up. It then restores and hands back the aid and the archive id through pointers. HoldByItsOrder takes the archive id and holds /api/archive/edit on the FakeReplyGate. It calls sltSubmit, waits until one edit is waiting, then holds /api/archive/updateIndex and opens the edit. It waits until one updateIndex is waiting and asserts that Window()->IsHeld reports the copy as held. Every caller I can find calls these two in that order, one right after the other.

I will merge them into a single ShowHeldCopy(qint64* aid, qint64* archive). The hold steps move to the end of the old show step and dereference the archive pointer wherever the old code took the id by value. The comment changes to describe the whole state the test gets: the copy is held by its part order until the test opens updateIndex. I could keep both helpers and add a wrapper, but that leaves two entry points when only one sequence is ever wanted, so I am dropping the split.

There is one subtlety. ASSERT_TRUE in a void helper only returns from that helper, not from the test. Once the helpers are merged, a failed LogIn wait stops the hold steps from running at all. Before, HoldByItsOrder would still have run with an archive id of -1. So the merge is no worse, and probably a little better. The callers still go on after the helper returns. If they need to stop early, they would have to check HasFatalFailure, which they do not do today, and I am leaving that alone.

The callers to update are AFileAddedOnTheSubmittedPageToAHeldCopyIsRefused and the case loop in ActionsOnTheSubmittedPageOfAnArchiveWhoseCopyIsHeld. I should search the file for any other use of either old name. No new test is needed. The existing assertions still pin the behaviour: exactly one edit is waiting, then exactly one updateIndex is waiting, and IsHeld is true. These tests should pass without any change to what they check.